The "reconcile" benchmark only works on a freshly generated data set. On a kept set, the account already has the statement and matches from an earlier run, plus entries saved since then. Importing the new statement overlaps the old one and gets refused, just as the 导入对账单 command refuses it. The bench step should run the same way on a kept set as on a new one.

Right now the reconcile step picks an account and calls statementFor with 10000 lines. It then goes on to import and match. It never looks at what the account already holds. On a reused database, the bank statement and reconciliation matches from the previous run are still there. The new statement's period overlaps the stored one, so the import is refused and the step does not measure what it is meant to. I could shift the statement's dates past the old one. But that would make the data depend on run history, and the matching would then see both old and new matches. The better fix is to reset the account to the state a newly generated set has, which is no statements and no matches.

So before building the file, I delete the account's ReconcileLine and ReconcileEntry rows through its ReconcileMatch IDs, then the matches, then BankStatementLine, then BankStatement. I do the children before the parents in case foreign keys are enforced. All of this goes in one transaction so a partial clean-up can't be left behind. Entries saved since stay in place. I still need to check whether other tables reference these rows. A test should run the step twice on one database and confirm that the second import is accepted.